The music, voice and effect lanes start on their own schedule when playback starts or when the playhead jumps while playing. The picture often does not move yet: it first waits for the camera players to seek and hold the start frame. So a voice-over or music can begin before the picture it belongs to, and a seek during playback keeps the old audio running until the new start. Audio should begin in step with the picture, and stop on a playing seek until the picture moves again. The lane tests should drive playback the way the viewer model does, so they keep covering this.

The lane tests drive playback by calling syncAudioPlayers on the lanes and then rendering the engine. Stopping is a call to pauseAllAudio. The meter test is the only one that also calls startVUMeterTimer first. This works because a sync starts the players straight away. In the model, though, the picture only moves once startPlayersInSync sets the players' rate, either at once or after a scheduled hold. A seek while playing goes through syncPlayers with no audio restart at all. Audio and picture therefore begin at different moments.

The model side now tells the lanes when the picture starts. The interface gains pictureStarted, which the model calls right after setPlayersRate, in both the immediate branch and the scheduled one. It also gains pictureSeeked, which seek calls while playing, with a restart tied to m_startNonce so that only the newest jump restarts audio and nothing restarts after a pause. The lanes probably hold a start they were cued for until pictureStarted arrives. In that case a test that only calls syncAudioPlayers would render silence, and the voice, fade and music checks would fail for the wrong reason. The engine-side implementation of the hold still needs a look to confirm this.

In this test file I want the bed to do what the model does, not to sprinkle pictureStarted after each sync. A play() helper starts the meter timer, syncs the players, then signals pictureStarted. A stop() helper stops the meter and pauses all audio. Keeping the sequence in one place means any later change to the model's order touches only the helpers. It also gives every test the meter start that only the meter test had before. Because pictureStarted comes straight after the sync with no engine time passing between them, the timing expectations stay valid. The voice still sounds 0.3 s after e0 when playing from 9.7 s, to within one sample at 48 kHz. That is the point of the first test.

There are some edge cases. The mute test does a stop then a play at 0.6 s and expects silence. With play() it still cues the segment and releases the hold, so the silence has to come from the mute and not from a held start. The music test expects envelopeRunning to be true after play and false after stop. I should check that the envelope tied to the music starts on the sync or on pictureStarted, and either way is running once play returns. stop() now calls stopVUMeter in tests that previously never touched the meter. Stopping a meter that was started inside play should be harmless, but I will confirm it.

Nothing else in the file needs to change. The render loop, firstSound and the host fields stay as they are. The meter test drops its own startVUMeterTimer because play() covers it. removeSegmentPlayer is new on the interface, but these tests do not exercise it.

What the tests should pin down is unchanged in substance. With the hold in place and released by the picture, a start lands exactly on the picture's timeline time. A playing seek hears the file time that matches the picture's time. Fade-in, volumes, mute and segment end still hold. Music follows its placement and gain, and remote URLs are never opened. The meter hears music and voice but never effects alone.